/comparehmd compares two HMD calibrations for one eye and writes a heat map. Today it always judges them over each file's own green r2max, which may not match the area that was actually measured. Users need a way to give the measured radius in display pixels on the command line, so the disagreement figures cover only the region that counts. Leaving the value off should keep today's behaviour.

At present the /comparehmd parser requires four arguments: the two HMD paths, the eye name and the output png. It fills CompareHmdOptions and passes those four values to RunCompareHmd. Nothing can narrow the comparison to a chosen radius. The options struct is getting a measuredRadius field, where 0 means each file's green r2max. The comparison code is also starting to summarise distances over a mask, so the parser needs to supply that radius. I'll add it as an optional fifth argument and show it as "[measured radius px]" in the usage form. I'll reset o.measuredRadius to 0 before looking for the argument, so a reused Settings can't keep an old value. I'll read it with TakeDouble, which already reports non-numbers with its own message, and then pass it through to RunCompareHmd, whose signature must change to take it.

A value that parses but is zero, negative, infinite or NaN has to be rejected. I'll accept it only when it is greater than 0 and finite. Otherwise I'll set in.error to a message that quotes in.Last(). Tests should check three things. The default is 0.0 when the argument is absent, and "800" parses to 800.0. The updated usage text appears when too few arguments are given. "wide" produces the "is not a number" error, and "-5" produces the positive-pixels message.